The kestrum-scan command-line tool has no entries in the shared string table. Its range, 3000 to 3099, holds only the IDS_CLI_FIRST marker. Its usage help, output labels and error messages should come from that table, like the GUI's texts, so they are kept and translated in one place.

At the moment the resource header reserves 3000 to 3099 for the command-line tool but defines only IDS_CLI_FIRST at 3000. The string table has a comment saying the tool's texts go there, but no entries yet. I am giving each text its own ID, numbered one after another from 3001 up to 3014. That covers usage, the "Contains:" and "Size:" labels, the field and status formats, and the error and interruption messages. They stay well inside the reserved range, so they cannot clash with the GUI IDs. I am not hardcoding the strings in the tool, because then they would split away from the table the GUI already uses.

Every new ID needs a matching entry in kStrings, and the tool's code probably still has to be changed to look these IDs up. A test should load every ID from 3001 to 3014 and check that none comes back missing. It should also check that the %s placeholders in each format match what the tool passes in.